When the program starts without HOME set (for example under env -i or as some services), its settings folder ends up as ".config/kelvane" under whatever directory it was started in. That scatters settings across folders and loses them between runs. Without HOME, the settings should go under the account's real home directory instead.

Today settingsFolder, after KELVANE_HOME, returns appDir when that folder is writable and not an installed layout. Otherwise it builds a base folder. It takes XDG_CONFIG_HOME when that is set and non-empty, else HOME plus "/.config", else the bare relative ".config". That last fallback resolves against the current working directory, so a process launched with an emptied environment writes "kelvane" into a different place depending on where it was launched. The account's home is still known without HOME: the password database holds it. So I'll look up getpwuid(geteuid()) and use pw_dir plus "/.config" when pw_dir is non-empty. The relative ".config" stays only as a last resort, when that lookup also fails.

I'll move the base-folder logic into its own function, userConfigHome, declared in the header. It only computes a path and creates nothing. settingsFolder then appends "/kelvane" and creates the folder as before. This lets a test check the rule without touching the filesystem. The test should clear XDG_CONFIG_HOME, then check three things. An explicit HOME gives HOME plus "/.config". With HOME unset, the result matches the passwd entry for the effective uid. A set XDG_CONFIG_HOME still wins over everything.